Several source files are laid out in ways the project's formatter would not produce. In World::buildRenderStates and World::buildEnvironment, the braced initializer lists in the range-for loops are wrapped by hand. Similar drift appears in the scene, schema-test and environment-record sources. A formatting check will flag these files, and later real edits will carry layout noise in review. The goal is to bring these files into the canonical formatter output with no change in behaviour: the same elements, records and values, in the same order.

Today buildRenderStates loops over a std::initializer_list<const olElement*> and calls m_fullState->setElement on each element. The list holds alphaBlend through m_textureTransform, and it is packed several names per line under a broken loop header. buildEnvironment does the same with kiGeometryBase::CullRecord pointers. For each of skyRecord, starsRecord, sunRecord, layerRecord and stormRecord it calls m_skyBin->addGeometry with the record and record->geometry. Both are correct. The problem is only that their layout doesn't match what the formatter emits under the project's style settings. The other files drift the same way: a call in the Scene constructor and a return expression in Scene::getNumObjects, an array in Drawing::InheritState, EM_CLASS_TYPE_DEFINE lines, an empty class body in a test, and long test-case initializers.

I won't hand-tune each spot. I'll take the formatter's output as it comes, even where it looks odd. For the full-state list it puts one element per line, aligned after the open brace. For the sky bin it keeps the loop header on one line and breaks after the opening brace of the initializer list. Hand edits would drift again on the next run. Accepting the tool's output keeps the check stable. I'll run it over all the touched files together so nothing gets left half-formatted.

The risk is dropping or reordering an element while the lists are rewrapped. Order matters: setElement and addGeometry are called in list order, and the sky bin's draw order probably depends on it. So I'll check that the 25 render-state entries and the five sky records come through unchanged. Nothing behavioural should change, so no new test is needed. The existing build and tests, such as the TelrObjects round-trip test and the schema case tables, should pass as before. A clean formatter check confirms the layout.